The multipart skip looks for the boundary text in each block it reads, then separately looks for a NUL byte over the bytes it passed, because a NUL ends the data. When the text is far away or absent, every byte is scanned twice, and a NUL near the start does not stop the text search, which keeps going to the end of the block. The non-SSE2 path also relies on memchr and memcmp, which are slow on some platforms. One scan should find whichever comes first, the text or a NUL, say which it was, and return the same offsets as today.

Today FindText keeps two byte masks, one for text[0] and one for text[m - 1], and checks sixteen candidate start positions per step. Where both bytes match it compares the rest with memcmp. Past the SSE2 loop, or on machines without SSE2, it hops from match to match with memchr and checks each with memcmp. LookFrom in MultipartSkip calls it and then runs memchr for 0 over [at, found). So the second pass repeats the whole stretch the first already covered. And when the text is not in the block, the NUL search still runs only after the text search has reached the end, even if a NUL sat in the first few bytes.

The fix is to search for both at once. In the SSE2 loop I compare the window `a` with a zero vector as well, OR that mask into the first/last candidate mask, and walk the set bits from the lowest up. The lowest bit is the earliest position, so whichever event comes first wins. If its bit is in `zeros`, it is a NUL and I report it through a `nul` out-flag. Otherwise I confirm the candidate with a plain byte loop. Returning a flag rather than a second offset matches what the caller needs: it either returns p + found for a NUL, or carries on with the match logic as before.

For the scalar side I don't want memchr and memcmp at all, given that note about some platforms. So I add SameBytes, a plain loop, and FindByteScalar, which checks eight bytes per 64-bit word with the usual zero-byte test on w ^ pattern and then walks bytes after the first hit. FindByte puts a sixteen-byte SSE2 compare in front of that. FindTextOrNulScalar finds the next text[0], then looks for a NUL only in the gap before it. That still reads each stretch twice, once by each of the two searches, but never re-scans the whole block.

Edge cases need care. The text must not contain a NUL. Otherwise a NUL inside a real match would be reported as the end of the data, so I'll state that in the comment. I still need to check that the boundary values LookFrom passes can never hold one, and that m is always at least 1, because text[m - 1] and text[0] are read without a guard. When m > n the SSE2 block is skipped. The scalar path still finds a NUL, but it rejects any text[0] whose match would run past n (at + m <= n), so it reports n just as the old early return did. The SSE2 loop runs while i + 16 <= n - m + 1, so the `b` load stays inside the buffer. NUL positions in the window `a` below that bound are all covered, and the scalar tail starts at the same i, so nothing is skipped or counted twice.

In the caller, the nulBefore lambda and its memchr go away. The loop calls FindTextOrNul, returns p + found when `nul` is set, and otherwise keeps the existing `found == count` and `ends` handling. Whatever else called FindText will need a look, since that name goes away.

Tests should compare both FindTextOrNul and FindTextOrNulScalar against a naive reference over random buffers. They should cover a NUL before a match, a NUL right after one, a partial match cut short by a NUL, and a match ending exactly at n. They should vary lengths around 8 and 16 and cover m larger than n, with and without a NUL. FindByte should be checked for every length from 0 up, with the value 0 and with bytes of 0x80 and above, so the word trick's high-bit handling is covered.